Several test sources, including the storage transfer tests, do not match the project's configured code formatter. Some lines run past the column limit, one call is wrapped by hand where the formatter would break it differently, and the arms of a chained conditional do not line up. Running the formatter over them therefore produces unrelated churn, which clutters reviews and hides real edits. The wanted outcome is that these test files are exactly what the formatter produces, with every test behaving as it does today.

In the transfer tests, three spots differ from the formatter's output. The `mapped` call to `move_to_storage` is wrapped by hand after its first argument, where the formatter would break after the `=` and keep the whole call on one line. In the chained ternary that picks between `move_to_storage`, `move_out_of_storage` and `copy_to_folder`, the `?` after `Command::MoveIn` does not line up with the one after `Command::MoveOut`. And the `EXPECT_EQ` on `copied.error()` runs past the limit. The other test files, the page-script tests, the shell-window tests, the window-command tests and the config fuzz target, have the same kind of long lines.

I will run the formatter over all of them instead of fixing lines by hand, so that running it again changes nothing. Hand edits would probably leave small differences that the next run undoes. The result is whitespace, line breaks and string literals split into adjacent pieces only.

The risky part is the long string literals. In this file the formatter breaks before the literal and keeps the message whole, so the expected error text stays exactly as it is. In the other files some JavaScript snippets get split into adjacent literals. Adjacent literals join into the same text, and I need to check that each split point keeps its spaces, for example `"typeof "` followed by `"tuckboxShell..."`. No assertion or expected message changes. The existing tests should pass as they do now, and a formatter check over these files should come back clean.